The settings screen does not hold its layout when the window is shown at a scale other than 1. Labels, buttons, radio buttons and the "Jedes Wort nur einmal" check box are sized by measuring their text once at the design font. When the text is drawn at another scale it can come out wider than that measurement, so it gets clipped; the check box needs a hand-added margin just to get by. Every control on this screen should sit at its design measures times the current scale, with its text fully visible at every scale, the same way the other screens behave.

Today frm_einstellungen builds its controls as if the scale were 1. It calls setGeometry, move and adjustSize, setFont and setTextMargins directly on the widgets and relies on the screen scaler to treat whatever the widgets hold as their design. The labels and buttons come from two lambdas, label and button. Each one moves the widget to a design point and calls adjustSize, so the width is measured once with the unscaled font. Text does not widen in exact proportion to the scale, so at some scales the rendered text needs more room than the scaled measurement gives. The comment on chk_einmal says so plainly, and its extra 30 pixels is a workaround: it may still be too little at one scale and too much at another.

The scaler is becoming the one place where design measures are kept and shown, and its header now declares helpers for that. I'll use them on this screen. design::place takes a design rectangle, and design::setFont and design::setTextMargins take the design font and the design margins. design::placeFitted takes a design point for text-sized widgets, and should fit their size to the text at the scale actually shown, not just at 1. With that, the +30 hack on chk_einmal goes, and the check box is placed like every other fitted control. The two lambdas, the radio-button loop over op_deutsch and op_english, the combo boxes, the line edits, and the font and margin loops near the end all move to these helpers. The other screens, frm_anleitung and frm_main, get the same conversion, so this screen follows the pattern rather than inventing its own.

The subtle cases are the widgets that are fitted first and then have one side forced. The player name labels are fitted to their text and then made 38 high with setFixedHeight. lbl_aktkey and lbl_aktloeschkey are fitted and then made 200 wide with setFixedWidth. setFixed* sets the minimum and maximum size in plain pixels, so it either gets scaled as a size limit or fights the scaled geometry. Neither is what I want. Instead I read the design rectangle back with design::geometry, keep the side that fitting gave, and set the other side with design::resize. The fixed side stays a design value that scales like everything else.

I need to check how placeFitted and a later design::resize interact. When the scale changes, a fitted widget will probably be refitted. If that refit throws away the height or width I forced afterwards, the name labels would fall back to their text height. I need to confirm in the scaler that an explicit resize after a fitted placement sticks. The hidden player labels and boxes (indices above 0) matter too. They must keep their design rectangles while invisible, so that showing them later after the player count changes puts them in the right place at the current scale.

The combo boxes, txt_rundezahl, txt_brettnr and the txt_spieler boxes keep their exact design rectangles: 280 by 38, 90 by 38, 180 by 38 and 250 by 38. Their fonts and the 4-pixel side margins now go through the scaler instead of being set on the widget. I am not changing any coordinates, texts, tooltips or the validator.

A test should open the screen at scale 1 and at a larger, non-integer scale and check several things. Each placed control should sit at its design rectangle times the scale. lbl_aktkey and lbl_aktloeschkey should be 200 design pixels wide, and the visible name label should be 38 design pixels high. At both scales, chk_einmal, the radio buttons and the buttons should be at least as wide as their text needs at the shown font. The line edits' text margins should scale with the screen. Switching the scale back and forth should return the same geometry.